The threading comments on the VST3 host-side interfaces say "main thread", but the framework does not work that way. Each host interface's comment should say when and from where the framework actually uses it, so maintainers stop trusting a threading promise the code does not keep.

Today IHostApplication is documented as "Host side, main thread", and IPlugInterfaceSupport carries the same label plus what its result means. The related interface headers are being retagged in the same pass, away from "main thread" and toward the framework's own tags such as [host-call lock] and [any]. These two comments need to fit that scheme. For IHostApplication, the honest statement is that the framework keeps it from initialize and uses it only to read the host's name, through SingleComponentEffect::HostName. The framework never queries IPlugInterfaceSupport, so its comment should say exactly that and keep the kResultTrue explanation.

I would rather describe what the framework actually does than invent a lock tag for calls that are this narrow or that never happen. Before writing the comment, I still need to confirm that HostName is the only caller of getName and that nothing else calls isPlugInterfaceSupported. The change touches comments only, so there is no behavior to test.